The main observatory window has a radio switch, but turning it on brings up no radio telescope control panel, and turning it off has nothing to hide. The radio panel window now exists and needs to be hooked into the main window. Turning the switch on should show the panel, and turning it off should hide it. If the pulsar catalogue cannot be read, the user should see the panel's error message and the switch should drop back to off. If the panel is reopened after such a failure, it should use the current radio options. Closing the panel should tell the environment so.

The main window's WireHooks fills in the environment's hooks. The optical observatory window, obsrvtry_, is already handled there: it is created lazily, it gets an OnClosed callback, and the destructor clears that callback before deleting it. No hook exists for the radio side. I will add ShowRadioPanel and HideRadioPanel, and keep a radio_ pointer to a TRadioLab created on demand from env_.RadiOptsWork, env_.ObsClock and prompter_. It has no parent, like the observatory window, so it is a top-level window.

TRadioLab::Open returns false once it has shown its message, and the panel is then unusable. In that case I should not show the window. I should turn the switch back off through env_.SetRadioSwitch(false). I defer that with a zero-delay singleShot because we are still inside the hook that the switch itself fired. Re-entering the environment synchronously is probably unsafe. The student may then fix the options or the data. So when the model is not Ready(), I throw the old panel away and build a fresh one on the next show, rather than reusing a panel built from stale options. Before each delete I null OnClosed, so that tearing the panel down does not report a close to the environment.

OnClosed routes through Run to env_.RadioPanelClosed(). ShowMainWindow brings this window back. SetHotList passes it the telescope model's shared hot list. The destructor must delete radio_ the same careful way. I need to check that the environment declares these hook fields and the two calls. The panel's own tests cover the failing Open and the error caption. Tests at this level should check that a failed open turns the switch back off, and that a second show builds a new panel.